When many connections open to the storage node and never send anything, they take every connection slot. Any later connection is closed straight away, so a real peer cannot even run a verification echo until the silent ones time out. Connections that send nothing should never lock a real peer out.

Right now `listen` accepts a connection, then closes it at once if `sessions_.size() >= kMaxSessions`, which is `2 * kMaxAssociations`. A session waiting in `awaitRequest` keeps its slot until the full request arrives or the message timeout runs out. A burst of silent connections therefore fills every slot, and the newest connection, often the real peer, is the one that gets dropped. A shorter timeout only shrinks that window. My fix is to cap how many connections may wait for a request at once. When a new connection arrives and that cap is reached, I shut down the oldest waiting socket. The shutdown wakes that session's wait so it ends by itself.

There is a race: a session can finish reading its request just as it is evicted. Both flags are set under `sessionsMutex_`, so `requested = !evicted` settles it. That means `awaitRequest` must take the `Session`, not the bare socket. Evicted sessions still hold threads until they exit, so the total session limit has to become a thread budget above the waiting cap. The class comment also needs updating. The test opens 200 silent connections and checks that `echoscu` still succeeds.